The shared test helpers for launching the program have two gaps. When a test passes a variable that is already in the inherited environment, the child gets the name twice, so which value it sees is uncertain. Each test file also keeps its own copy of the routine that waits for the program to open a named pipe. Tests need the override to win reliably and one common pipe helper.

Right now the Child constructor copies every entry of environ into env_text and then appends launch.env after them. If a test sets a name that the parent already has, envp ends up with two entries for it. Which one getenv returns depends on the C library, so an override a test relies on may silently not apply. I want the added entries to replace any inherited entry with the same name. To do that I start env_text from launch.env. Then I walk environ and take each name as the part before the first '=' (strcspn; a string_view, which needs the extra include). An inherited entry is kept only when no added entry starts with that name followed by '='. Comparing "name=" as a prefix, and not the bare name, keeps PATH from matching PATHEXT. Putting the added entries first changes the order, but nothing should depend on that. Plain loops over a small vector are enough, so no map is needed.

Two test files each define their own writer_of, and they differ slightly in loop form. I move a single inline version into the shared header, right after Child, with the same behaviour. It retries a non-blocking write-only open every 5 ms until the program opens the pipe for reading (ENXIO until then), gives up after 30 seconds and returns -1. Both callers then have to switch to hardening::writer_of and drop their local copies. A test should check that an overridden variable reaches the child with the test's value.